When the compiler is given an output file name that is the same file as its source, the run overwrites and destroys the source. The compilation should be refused as an unopenable output before anything is opened, written or moved, so the source stays intact.

KoCompiler::Compile records sourceName_, outputName_ and definitionName_ and sets the reporter's display name. It then runs its guarded steps. Nothing in that path checks whether the output names the same file as the source. Opening or moving the output therefore can replace the source. The make driver and the preprocessor are getting the same protection, and they rely on KoSameFile from the filestatus support header. I use that same helper here rather than comparing name strings, because different spellings, relative paths or links can name one file.

The check must come before the guarded steps so that nothing is opened or written. It reports the output name with kMsgUnreadable, since the output cannot be opened. It then clears the three names and the display name, as a finished run probably leaves them, and returns false. A test should pin down three things. Source and output given as different spellings of one path fail with that message. The source bytes stay unchanged. No output or backup file appears.